Running the service tool with -remove can hang forever. After it asks the service to stop, it keeps polling and printing dots for as long as the service reports stop-pending. A service that never finishes stopping therefore leaves the tool stuck with no way out but killing it. Removal should wait a bounded time, a few minutes at most, and then move on.

Today Remove() sends SERVICE_CONTROL_STOP and sleeps one second. It then loops for as long as QueryServiceStatusEx succeeds and dwCurrentState is SERVICE_STOP_PENDING, sleeping one second per pass with nothing to end the loop. A hung or wedged service makes the tool block indefinitely. I want a fixed ceiling in seconds, set by a named constant next to kMaxPath, and I will turn the while into a counted for loop. The counter starts at 1 because the first second has already been slept. The limit test goes before the query so the loop does no extra query once time is up. Total wait therefore stays near 300 seconds. I could scale the wait from dwWaitHint and the checkpoint, but a service can keep advancing its checkpoint without ever stopping, so a plain cap is simpler and certain to end.

When the loop stops at the limit, status still reads stop-pending. The code after the loop needs a look, so that it reports the service as not stopped rather than as removed cleanly. While I am here, the CreateService call gets rewrapped to the wider line width that the other files now use, as formatting only. A test should drive a fake handle that always reports stop-pending, then check that Remove() returns and that the number of status queries is bounded. Real one-second sleeps probably make that test slow, so how the sleep is done may need a look.